Each of the player's sound-making parts (footsteps, health cry, gunshot bubble, burning, puddle burst and bubbling) looks up its own sound names from the sound manager when it is built. Two of them also set authored volumes. The sound names and mix tweaks for the player are therefore scattered across five constructors. I want them resolved once, in one place, and the parts to just play what they are handed.

Right now PlayerFootsteps takes a SoundManager& and, in its constructor, calls Resolve for "Walk1" through "Walk4". It stores them as two SoundId arrays, firstSteps_ and secondSteps_. Tend then picks one of each pair with std::rand() % 2 when the clip passes the first and second step marks. PlayerHealth, PlayerBubble, PlayerBurning and PlayerPuddle all follow the same pattern with their own names. Burning and the puddle burst also call SetAuthoredVolume before resolving. So the player's sound list and its mix decisions are spread over five files, and each part holds both a manager reference and its own IDs.

I'll gather these into one shared PlayerSounds struct that holds the manager and every resolved ID. Each part keeps a const reference to it and plays through sounds_.manager. For footsteps, that means dropping the SoundId arrays and the SoundId.h include, and forward-declaring the struct. Tend keeps its timing logic as it is. The main risk is lifetime: the struct has to outlive every part that references it, so whoever owns the player must build it first and keep it alive. That owner probably needs a look.

The volume settings for Burning and BulletExplode must move into wherever the struct is built. They also have to run before those sounds are resolved, as they do today. The puddle's comment says a missing sound fails before the actor is built; resolving everything up front keeps that early failure.

A test should check that each step mark still plays one of its two walk sounds exactly once per cycle. It should also check that burning and burst still play at the louder authored volume.